Plain text files that are really UTF-8 come in garbled. The importer only knows the Macintosh set, the Windows set and UTF-16, so a file saved on this platform, whose own text is UTF-8, shows accented letters, Cyrillic, CJK and emoji as strings of odd Windows characters. The same happens to a Windows-typed file that starts with the UTF-8 byte order mark. Files with no type should open as UTF-8 when their bytes are UTF-8. Any 8-bit file that opens with the UTF-8 mark should be read as UTF-8 and lose the mark. Otherwise a typed file should keep its type's character set.

Today `DecodePlainText` handles UTF-16, taking it as little-endian unless it starts with FE FF. Anything else is 8-bit text converted from the Macintosh or Windows table. `ImportText` passes the caller's encoding straight through, and nothing in that path looks at the bytes. So UTF-8 always goes through a single-byte table. The fix needs two new encoding kinds: one for UTF-8, and one for untyped files that lets the content decide. It also needs one place that picks the real encoding from the bytes and the requested kind. `ImportText` and the decoder can both ask that place.

Here are the rules I mean to apply in order. UTF-16 or UTF-8 asked for explicitly stays as asked. A mark EF BB BF at the start means UTF-8 whatever the 8-bit type says, and it needs all three bytes, so half a mark changes nothing. A typed Mac or Windows file otherwise keeps its set, even when its bytes would pass as UTF-8. That is deliberate: a typed file's bytes could by chance also be valid UTF-8. An untyped file is UTF-8 only when its bytes are valid UTF-8 and contain at least one multi-byte character. Pure ASCII, empty input, truncated sequences, overlong forms and encoded surrogates all fall back to Windows. The existing `DecodeUtf8` probably already rejects overlongs and surrogates, but that still needs a check. I'll add `IsMultiByteUtf8` next to `Utf8ToUtf16` in the Utf module. Decoding uses `Utf8ToUtf16`, then drops a leading U+FEFF. I expect it to turn bad bytes into U+FFFD, but I should confirm that. The UTF-8 branch must come before the existing line-end handling so that LF still becomes CR.

Tests should check the chooser against a table: the mark under Windows and Mac, half a mark, typed Windows with UTF-8 bytes, and the untyped cases above. They should also cover decoding: 4-byte characters becoming surrogate pairs, the mark being dropped, and a bad byte giving U+FFFD. Finally, opening files of no type and Windows-typed files end to end should show the typed file staying in the Windows set.